The test file for the command-line tool defines its own resource-file builder, adaptation-name constants and argument-list alias. Another test file probably needs the same fixtures, and copying them would let the copies drift apart. These helpers should live in one shared test place so that every CLI test builds identical resource files.

Right now this test file declares `Args` as a vector of strings. It also defines `kLittle` and `kBig` as the little-endian and big-endian adaptation component names. Its `Opc` builder writes a `[GeneralSettings]` section with the adaptation and a description, then an `[Online]` section. `ComTeleLength` is 256 when the port starts with "V24" and 1428 otherwise. I want to move `Args`, `kBig` and `Opc` into a shared test helper header so other test files can build the same editor-style resource files. This file then includes that header and pulls the names in with using-declarations, the same way it already does for `DescribeFolder` and `TempDir`.

The builder has to keep its exact current behaviour, since other tests in this file probably compare byte contents. That means CRLF line endings, the blank lines between sections, the port-dependent telegram length, and a default adaptation of the little-endian name. The shared helper therefore still needs `kLittle` for that default, even though this file stops naming it. I still need to check whether `kLittle` is used anywhere else here. The port and DLL line constants stay local because only this file uses them. The existing tests need no change and act as the check that the shared builder matches the old one.